Filling the folder list and the edit boxes for a favorite is left to callers today. They get a raw walk over the whole Favorites tree and have to work out labels and read each shortcut file themselves. The catalog should give two things directly. One is the labels of every folder from a chosen folder down, in walk order. The other is the folder, name, URL and comment of one favorite, exactly as the edit boxes show them. The number-formatting and settings-parsing helpers that sit beside the catalog also belong elsewhere.

Right now Catalog exposes `walk`, which runs walkTree from the root with any visitor, along with allFavorites. It also declares FormatNumber, CountCaption, LeadingNumber and RoundToInt, which have nothing to do with the catalog. Any code that fills the folder box or the edit boxes has to build its own visitor and parse shortcut files itself, so that logic ends up duplicated and hard to test. I'd rather drop the open-ended walk accessor than keep it next to narrower entry points. With only the narrow entry points, every use goes through something named and tested. The number helpers probably fit better with the new settings-reading code, and every caller of them still needs a look once they leave this header.

The folder listing uses walkTree starting at the given folder and fills only the folder callback and the problem sink, forwarding each label. That way hidden folders are skipped and the order matches the walk, with "\" first for the root. For a single favorite's fields, I split the path at its last separator. LastSeparatorPos is probably counted in characters, so I convert it with utf8::offsetOf and keep the separator in the folder part. The name goes through StripExtension. I then read the file through FullPath, which handles both a label path and an absolute one, and take the URL and comment values from the profile. If the read fails, the URL and comment stay empty but the folder and name are still filled.

The tests should fix the order of folder labels, including a hidden folder being left out. For the fields, they should cover a shortcut with a comment, one without a comment, and "page.html", whose four-character extension is kept. They should also cover an absolute path and a missing file.